Numbers typed into screens are read differently from place to place. Most screens accept only the Brazilian format, while the payables filter also falls back to a plain format. In the goals list, "same value" and "automatic adjustment" should accept exactly what every other screen accepts. One shared reading rule for typed numbers is wanted, so users get the same behaviour everywhere.

Right now `FormListaMetas::MesmoValor` and `FormListaMetas::AjusteAutomatico` call `Decimal::tryParseBr` on the trimmed text. The same direct call is repeated across many other screens and helpers. The payables filter is the exception: it chains `tryParseBr` with `tryParse`. Because each caller picks its own parser, the accepted input drifts from screen to screen. I don't want to copy that two-call fallback into every call site. Instead I'll put the rule in one function, `kv::LeNumeroDigitado` in `platform/db/NumeroDigitado.h`, and switch every caller to it, this file included. Its exact accepted forms still need a look. It probably covers at least what the payables fallback accepted.

The surrounding checks in this file stay as they are. Empty text in `MesmoValor` still skips parsing. An integer field still rejects a value whose `decimals()` is above zero and shows `ValorInvalidoCampo`. A zero or unreadable percentage in `AjusteAutomatico` still returns without changing anything. Tests should pin down that Brazilian-formatted input parses as before, and that an integer field still refuses a fraction. They should also confirm that the payables filter accepts the same strings it accepted before.